Every repaint of a rich view currently renders its clip rectangle into a freshly allocated off-screen bitmap and then copies that bitmap to the window. The window surface is already shown only once a paint finishes, so this extra bitmap costs an allocation, a fill and a copy on every repaint without preventing any flicker. Repaints should draw straight onto the window while producing exactly the same pixels: areas nothing paints must still come out white, and partial repaints must match a full paint. The window canvas's state must be left as it was found.

Right now `TRVControlData::PaintBuffered` builds a `TBitmap` the size of the clip rectangle on every paint. It selects and realizes the RV palette if there is one, draws the background and calls `PaintTo` on the bitmap's canvas, catching any `Exception` so it can keep the message. It then blits the bitmap to the window at the clip's top-left corner and puts the old palette back. On failure it sets an Arial 10 red font on a white brush and writes "Error:" plus the message at 0,0 on the window canvas. The comment justifies the buffer as a way to avoid half-painted states. The window canvas draws on a surface the screen shows only once the paint is over, so that justification does not hold, and the bitmap is pure overhead.

I can't just swap `memory` for `canvas`, though, because a fresh bitmap canvas and the window canvas differ in ways that change pixels. The bitmap's coordinates start at the clip's corner, its font, brush and pen are defaults, its pen position is 0,0, and it has its own text alignment and character extra. It also starts white, so whatever the background and document leave untouched is white. The window may hold anything, such as a red fill from earlier drawing. So I'll save the window canvas state and shift the origin by `clip.Left`/`clip.Top` on top of whatever origin it already had. Then I reset `Font`, `Brush` and `Pen` to fresh objects, move to 0,0, set `TA_LEFT | TA_TOP` and zero character extra, paint, and restore the state afterwards. The restore runs after the try/catch, so the error path leaves the canvas as it found it too. The error text is then drawn in the window's real coordinates at 0,0, as before. I'll pull that error drawing into a small helper, because both branches need it.

To get the white, I fill the clip-sized area with the default brush before drawing the background. That default brush is probably white; I should confirm the `TBrush` defaults. I only want the fill when the background won't cover everything anyway. That means there is a `TRVBackground` that doesn't fill with `GetColor()`, or there is no background object and the color is `clNone`. Otherwise the fill would be wasted work, since the background covers it.

The palette case stays on the bitmap path. A palette has to be selected into a canvas the control owns, and I don't want to select one into the window's canvas. That branch is the old code minus the palette-is-zero checks, since it only runs when there is a palette.

DrawBackground and PaintTo still receive `clip` in document terms, exactly as they did on the bitmap. Only the canvas origin moves, so every call should land on the same pixels. A small clip rectangle is the risky case. Text that overhangs into a neighbouring strip (italics, underlines, strike-outs) must render identically whether the whole window or a 1-pixel row is repainted. That depends on the canvas honouring the clip rect rather than assuming the bitmap's bounds did the cutting, so the Qt canvas's glyph drawing needs a look for that.

Tests should pin two things. First, with `style.Color = clNone` over a window pre-filled red, an invalidated rectangle comes out white except for the picture. After the paint the window's brush, font colour, origin and clip rect must be unchanged. Second, a document with many text styles, italic, strike-out and underline, repainted in strips and tiles (1, 7 and 100 pixels high, 3 and 13 wide) must compare equal to a whole-window paint.